Several source files are formatted inconsistently with the project's formatting style. Some code is wrapped too early, some runs past the line limit, there are one-line `if`/`else` bodies, and trailing comments do not line up. Contributors who run the formatter get unrelated churn in their edits, and reviews get noisy. The sources should match what the configured formatter produces, with no change in behaviour.

In this file the code already works. Only the layout departs from the formatter's output. `shell_quote` puts its `if` and `else` bodies on the same line as the condition, but the style wants them on their own lines. The Windows branch of `run_program_with_input` spreads a short lambda over three lines where it fits as one call argument. The declaration of `run_program_with_address_space` wraps its parameters even though they fit on one line. Other files have the same kind of drift: misaligned trailing comments, constructor initializer lists packed several to a line, and lines that go over the limit. The simplest fix is to run the formatter over the whole tree in one go rather than fix spots by hand. Hand edits would drift again, and doing it all at once leaves a single formatting-only change behind.

Because it is formatting only, nothing should change in behaviour. I still want to check that the `#ifdef _WIN32` branches keep their own argument lists: the POSIX call passes the extra "true" prefix and the Windows one does not. The existing tests should pass as they are. A formatter check in CI would keep the tree from drifting again, but that probably needs a separate look.